The text on the swing-angle diagram no longer matches what the diagram shows. The ballast-angle caption says the angle applies "above 4 dampers", but it should apply once any ballast is hung. The route-turn note still says the two panels treat the wires' pull differently (a quarter of the angle against half), but they now count it the same way. The recommended-hardware legend gives its swing angle without the permissible angle it is judged against. All of this should be corrected in both English and Russian so readers are not misled.

This file is a table of text entries. Each value holds an English and a Russian string separated by a semicolon. The diagram code looks strings up with Text(key). Three things are out of step with the drawing code. Diagram_alfa_bal still ties the ballast angle to "above 4 dampers". Diagram_turn_note explains a difference between the weight panel and the span panel that is gone: the wires' pull at a turn, 2·σ·F·sin(θ/2), now adds to the wind when the string swings toward the support, eases it when it swings away, and is handled alike in both panels. Also, LegendOf now appends the recommended hardware's own permissible angle (d.RecommendedAngle) after its swing angle and needs a connecting word. So I add a Diagram_against entry: "against" in English, "при допустимом" in Russian. Spelling out "permissible" in the Russian reads more naturally than a literal "против".

I only rewrite the text, not the entry keys, so every caller keeps working. Some strings are long, so I split them across adjacent literals. I must keep exactly one semicolon between the two languages in each entry, and none inside either half. The new turn note uses a period and a dash instead, and the Russian clause reads "от опоры — уменьшает его". The other half of the work is in the diagram code and needs no further text. A test should check that every entry splits into exactly two non-empty parts, and that Text("Diagram_against") resolves in both languages.